The data-driven tests carry overlapping rows that pin down the same behaviour twice, which makes the tables longer and slower to read and maintain. Trim the redundant cases so that each remaining row covers a distinct behaviour, without losing meaningful coverage.

This file's data table drives a test that feeds byte sequences, starting with an escape, followed by ATSW and ATMD commands, and expects true or false. Two rows add little. The "lower case commands" row replays the full passing sequence in lower case. The "another pin" row repeats the sequence with pin 5 instead of 6 and expects false, which probably overlaps with "another pin made an output", since that row already checks that a different pin does not count. The remaining rows still cover the whole sequence, pin left an input, another pin made an output, low but never high, and no command mode. I am making the same kind of cut in the sibling tables for pacing, command descriptions and mode transitions.

Before dropping "lower case commands" I want to check whether case-insensitive parsing is a deliberate guarantee. If it is, removing the row leaves it unpinned. I leave the test function and column layout alone, so the other rows keep their expected booleans and each still exercises a single distinct outcome.